Running the command line against a data folder the user cannot write to has no test coverage. In that case the program should still print the interpretations it can read, warn on stderr about the interpretation and settings files it cannot create, and exit with status 0. The permission tests must also actually run when the suite runs as root, as it often does in containers, not skip themselves.

The existing permission tests, such as the read-only checks for LerInterpretacao and Configuracao, return early with GTEST_SKIP when SouRoot is true, because root ignores file modes. Where the suite runs as root, those paths go unchecked. The CLI tests have no read-only case at all. Rather than keep skipping, I want a shared helper that runs a check directly for an ordinary user. For root, it chowns the folder to uid 65534, forks, and calls setgid and setuid in the child. A gtest assertion made inside a forked child would not reach the parent, so the check returns a string of failures, sent back through a pipe. An empty string means success, and the parent asserts on it.

For the CLI case I build the example files, delete INTVOG.DAT so the program would have to create it, and make the folder owner read and execute only. Then I run Executar with a name, date and --diretorio. I restore owner_all right after the run so the temporary folder can be cleaned up. The test should pin down exit status 0, an error message naming both INTVOG.DAT and oraculandia.dat, and output that still contains "CVIDA 8", which probably comes from the example data.